The link trace currently records every byte as sent or received, and that includes the radio's password. This happens both when the password frames are sent and when the password comes back inside the info answer. The password should be kept out of sight in the trace, so that sharing a trace for debugging does not expose it.

Today the runner hands each tick's received bytes straight to the trace, and it hands every frame it sends to the trace as well. Nothing tells the trace which bytes are secret. For sent frames, a password frame can be recognised by its size and by a first byte of keep or set, so its payload range is fixed. Received bytes are harder. The info answer (ACK, serial number, password) arrives in chunks cut by however the ticks fall, so the engine has to say which bytes of the next chunk carry the password. I'll have it answer only while it is listening at the info step. It takes rx_.RxCount() as the bytes already gathered and intersects the span from InfoPasswordOffset up to InfoAnswerLength with the window [gathered, gathered+count). It then returns that overlap relative to the start of the chunk. I'm not asking the trace to parse the answer itself, because only the engine knows where the answer begins.

The edge cases are a chunk that ends before the password starts, which should give an empty range. A chunk that starts partway through the password should give an offset of 0. Once the engine has moved to step 2, or before it reaches the info step, the range should be empty. Tests should split the info answer several ways, check each chunk's range, and check the frame ranges for password, hello, info and write frames.